Several headers that emulate the Windows API each declare their own HWND and FILETIME, and they disagree: the crypto header makes HWND a plain void*, while the dialog header makes it a distinct struct pointer. Including more than one of these headers in a translation unit clashes. Each type should be declared once, consistently, so the headers can be mixed freely.

Right now the crypto header declares HWND as void* and carries its own FILETIME struct. The file-API header has an identical FILETIME, and the dialog header defines HWND as struct HWND__*. Repeating a struct definition in one translation unit is a redefinition error, and two HWND aliases naming different types conflict too. So any source that pulls in crypto together with file or dialog declarations cannot build. I'll put a single HWND (the struct HWND__* form, which keeps window handles distinct from arbitrary pointers) and a single FILETIME into the basic-types header next to LPSTR and friends, and drop the local copies from the crypto, file and dialog headers.

Since crypto's HWND becomes a typed pointer, anything passing a generic void* where HWND is expected now needs a cast or nullptr, and those call sites still need a look. The crypto header probably already depends on the basic-types header for DWORD, so it sees the new definitions. A test should include all three headers in one translation unit and compile.